Views that paint many rows make a fresh template icon for every row, and each one parses its image file again and redraws it, which costs more than the painting. The parsed images and drawn pixmaps should be shared, and every tint must still render in its own colour.

Today each TemplateIconEngine builds its own QSvgRenderer from the path and keeps a private m_cache of pixmaps, keyed by device size, mode and colour and cleared once it grows past 64. Because a view's engines are short-lived, that cache barely helps and the file is reparsed every time. I'll keep one renderer per path in a thread_local QHash; a single global map would share renderers across threads, which probably isn't wise. Pixmaps will go into QPixmapCache, which outlives the engines and handles its own eviction, so m_cache and the QHash include leave the header.

A shared cache needs a fuller key. It must add the path, the colouring and a prefix, or different images and colourings would collide. The tint's rgba is already in the key. The test draws the plus image in green and then in purple and checks that the centre pixel matches each tint, so a stale pixmap can't be reused.